Automation clients can set the schedule format on the extended daywheel interface, but they cannot choose how the calendar pages look. We want the html5 page format exposed there, along with its locale, first day of the week, linked style sheet and site title. Clients should also be able to read the style sheet file name in effect and its text, so they can write the sheet beside the pages. These must work through the vtable and by name, and bad values must be refused the same way the library refuses them.

Today _VellDaywheel2 ends at put_HeaderLine/get_HeaderLine (0x68030015). It carries only the schedule format members on top of _VellDaywheel. The page options live in the core library, so the interface has nothing to reach them with. I am appending the new members at the end of the struct, which keeps the existing vtable slots where they are for clients built against the current layout. Each put/get pair gets the next dispid, 0x68030016 through 0x6803001A. StyleSheetFileName and StyleSheetText are read-only at 0x6803001B and 0x6803001C. The file name is derived from the HTML prefix unless a style sheet is set, and the text is produced by the library, so a setter makes no sense for either.

The implementing class needs matching overrides. The by-name member table needs entries whose dispids agree with the comments here. Tests should check the defaults (format 0, first day 0, locale "en-US", file name "tidemark.css"), round-trips, and the prefix changing the file name. They should also check refusals: PageFormat -1 and 2, FirstDayOfWeek -1 and 8, an empty locale. A refused value must leave the last good one, and a null pointer to get_StyleSheetText must return E_POINTER.